Loading an http or https address on a port WebKit never connects to, such as http://127.0.0.1:1/, does not count as a failure. WebKit reports no error and silently commits an empty about:blank page. Our page-load event reports success, and the window's address reads about:blank instead of the address the user asked for. Such a load should be treated like any refused connection. It should be reported as a failure to connect, and the window should keep showing the address that was requested.

Today on_load_changed resets its per-load state on WEBKIT_LOAD_STARTED. On COMMITTED it runs the frame policy check, and on STARTED and FINISHED it overwrites load_address_ with the view's current uri before building the page_load_event. For a port WebKit blocks, no load-failed signal arrives, so failed_status_ stays empty. The committed uri is "about:blank", which replaces the started address. The event therefore carries about:blank with no error, and url() reads the same blank uri from webkit_web_view_get_uri.

I can't hook a failure signal, because there isn't one. Instead I detect the situation at commit time. The conditions are: we are not inside an error page's own load, the committed uri is exactly "about:blank", the address the load started with begins with "http:" or "https:", and webkit_web_view_get_main_resource returns null. That last condition separates this case from a real about:blank page, which would have a main resource, and from a deliberate navigation to about:blank, which didn't start as http(s). When all of these hold, I remember the started address as refused_address_ and set failed_status_ to web_error::cannot_connect, so the existing reporting path maps it like a refused port. The remembered address must win over the view's uri both when load_address_ is updated and in url(). It must also be cleared on every new STARTED so it doesn't leak into the next load. The check runs before the policy's on_main_committed check, and I should confirm that the sent-back logic still takes precedence in url().

A row in the failed-loads test should pin this down. Loading http://127.0.0.1:1/ should report cannot_connect with status 0 and not count as an error-page load, alongside the existing row for a truly closed port.